When Tab is pressed on the last cell of the grid, or Shift+Tab on the first, focus leaves the grid and any open in-place editor is closed. During continuous data entry, people expect Tab to wrap from the end of the grid back to the first data cell, and Shift+Tab to wrap backwards, keeping them inside the grid.

In the Tab branch of TkvCustomGrid::KeyDown, unless Alt is held, the code steps newCurrent.X forward, or backward when Shift is held. When the column runs off an edge, X resets and the row moves by one. If the row then passes rowCount_ or drops below fixedRows_, a leave flag is set, the loop breaks, the editor is hidden if editorMode_ is on, and focusNextPrevChild hands focus to a neighbouring widget. That handoff is the behaviour being objected to. I want the row to wrap as well. Forward, it goes back to fixedRows_. Backward, it goes to rowCount_ - 1. The leave flag, the HideEditor call and the focus handoff all go away, and the loop again ends only on a TabStops column or on reaching current_.X.

I keep the existing guard bound of colCount_ * 2 + 3 iterations and the Alt exclusion, and I update the comment so it no longer promises that Tab leaves the grid. A test should cover three cases. Tab on the bottom-right data cell should land on (fixedCols_, fixedRows_) with focus still in the grid. Shift+Tab on the top-left data cell should land on (colCount_ - 1, rowCount_ - 1). With a single data row, Tab should wrap within that row.